The self-extractor's symbol decoder contains two full copies of the per-symbol decode loop. One advances another block's walk, and the other, used only when nothing is being read ahead, does nothing besides decoding. That second copy costs the stub about 3 KB. The extractor should be smaller, and decoding results must stay the same on both paths.

Right now decodeSymbols gives decodeWith an empty side-work functor, NoSideWork, whose operator() does nothing. decodeSymbolsWalking gives it WalkSideWork, which advances a TransformWalk once per decoded symbol. decodeWith is a template over that functor, so the compiler emits the whole decode loop twice. The plain copy serves only the case where nothing is read ahead. In the extractor that probably now happens only when ReadAhead is not ready, because even with one processor its walk is interleaved on this thread. So I drop NoSideWork. decodeSymbols builds a TransformWalk with nothing to do and calls decodeSymbolsWalking. WalkSideWork's comment then takes over the "work done once per symbol" lead-in.

This only works if a default-constructed TransformWalk is an inert walk. Its step has to return at once, with no loads and no writes. I still need to check that in its definition. The cost is a cheap branch per symbol on the plain path, which is acceptable. A test should decode the same blocks through decodeSymbols and decodeSymbolsWalking and check that the output bytes and the BlockError match. Stub size should shrink.